The HR import reads its CSV file with a parser of its own, separate from the project's general CSV reading, so separators, quotes and mixed encodings are handled in two places. It should read through the shared reader instead. Empty files and oversized files must still be refused, and the preview must still mention lines in Windows-1252.

Today `ImportRowsReader::Read` calls `CsvTable::Parse`. That parser returns a `Problem()` text for the whole file, a per-record `problem`, and a count of Windows-1252 rows. The row loop here also trims each cell itself. The shared `CsvReader::Read` gives only a header, records with `line` and `cells`, and a single `windows1252` flag. So this file must produce its own file-level refusals. An empty header becomes "Die Datei ist leer (keine Kopfzeile)." Too many records becomes a "mehr als %1 Zeilen" message, checked against a limit I declare here, though the upload's body limit already bounds how much is read. The count of Windows-1252 rows turns into a flag in `ImportRows` and `ImportPlan`. The preview wording changes to match, because a count no longer exists. The `ZipArchive` name decoding moves to `CsvReader::DecodeLine`.

I drop the trimming and the per-record problem here. I still need to check that the shared reader trims cells and deals with unclosed quotes, or those cases lose their reason. The `CsvTable` tests go. New tests should pin the empty-file message, the row limit at exactly the maximum and one above it, the `windows1252` flag, and the short-row column refusal.